Every list grid in the app repeats the same wiring: build a dataset model over the dataset, set its columns, set it on the view, apply list styling and column widths, and link the view to the model. Several windows carry their own local copy of this. The classification window should use one shared way of doing it, so every list grid behaves the same and changes happen in one place.

In ClassificationWindow's constructor I build a ui::DatasetModel over m_data, set definition.columns on it, set it on DBGrid1, call styleListGrid and applyColumnWidths, adjust the header, and then create a ui::GridLink. Other windows do the same thing through local gridOver helpers or an attach lambda. I'm replacing all of them with one shared ui::attachListGrid(view, dataset, columns) that returns the model, because callers like TfrmProduto need that return value to set a row style. I'm not keeping per-file helpers, since that copying is the thing I want gone.

Here I don't use the returned model, so I drop the local variable. The GridLink is still created, now inside the helper. The header tweak stays where it is, after the attach: stretch-last-section off, and Stretch on the column whose field equals descriptionField. It has to run after the helper has applied column widths, or the widths would overwrite it. A check should confirm the description column still stretches and the grid still reacts to keys through the link.